When a PNG holds a tRNS chunk that does not fit the image, the loader keeps it. Examples are a tRNS with more alpha entries than the palette has, or one whose length is wrong for a grey or RGB image. libpng discards such a chunk as invalid. Our loader should leave it out too, so that the image draws as libpng draws it and the file is not written back with a bad chunk.

Today WalkChunks keeps every chunk except three kinds: those with a bad CRC, cHRM, and those that ChunkOrder::Misplaced reports as out of place or repeated. Misplaced looks only at the type, the colour type and what has been kept so far. It never looks at the chunk length, and it does not know how many entries the palette has. So a tRNS of three bytes after a two-entry palette is kept, and we would draw an alpha for an entry that libpng ignores. I'll widen the check so it covers fit as well as position, and rename it Skips. It will take the length and drop a tRNS that does not fit. Grey needs exactly 2 bytes and RGB exactly 6. A palette image needs at least one byte and no more than the palette's entry count. A colour type with an alpha channel gets no tRNS at all.

To know the palette size, Kept has to take the length and record length / 3 when a PLTE is kept. Checking this at walk time keeps the single "what libpng skips" decision in one place, rather than checking again at draw time. The case of tRNS before PLTE is already dropped by the placement rule. With no palette recorded, the count is zero, so this new check rejects it as well. The comments need the word "invalid" added. The table test should gain a case for a tRNS longer than the palette, and the expected chunk list is IHDR PLTE IDAT IEND.